When a map is plotted from Excel, an airport code such as "iata:akl" decodes only if the built-in table or the place file knows it. The cell look-up asks the default server for any other airport code, but the plotting worker does not. Such codes are reported as not decoded. The plot should resolve them the same way a cell does, with the server opened once per worker rather than once per point.

At present PlaceDecoder::Decode falls back to LookUpPlaceByName, which builds a geo::GeoPlace with a null airport directory. Without a directory, airport codes that neither the built-in data nor the place file covers cannot be resolved. The decoder is a plain value handed to PlotMap, and decoding runs on the worker inside WorkerLoop. A server connection is probably a per-thread resource, so I do not want to keep one inside the decoder or open one for every call. I will give PlaceDecoder a factory function, openServer, that returns a unique_ptr to a geo::AirportDirectory. WorkerLoop calls it once when it starts and passes the raw pointer into Decode, which forwards it to LookUpPlaceByName and from there to GeoPlace.

The directory parameter defaults to null, so existing callers keep compiling. An empty factory, or one that returns null, means there is no server, and geoplace_iata.txt still answers. A custom lookUp still takes precedence over all of this. The PlotMapCommand caller in another file has to wire up the default server's connection. A test should confirm that a fake directory resolves "iata:akl" to the built-in position and leaves "iata:zzz" undecoded. It should also check that the factory runs exactly once for the worker.